The printed 휴약중 개체일람 (withdrawal list) does not match the screen. On screen, a row's days-left cell is bold on its last withdrawal day. The report prints every days-left cell in plain type, because column 7 of the 일일관리 work table is always left empty. Paper and screen should follow the same rule, so the last day stands out on the printout as well.

Right now withdrawalPrintSpec gives a tableRow that only sees the shown cell texts. It trims them and pads with empty strings up to kColumns, so the seventh column of 일일관리 is always blank. The report has nothing to tell it which rows were bold. The bold flag lives in the grid's font, which comes from withdrawalLeftCell being bold when end == today. Text alone cannot carry it. I could recompute "last day" from the date text, but that duplicates the rule and could drift from it. Reading the shown font keeps paper tied to what the screen actually displays.

So ListPrint needs a second hook that gets the ListWindow and a row, and printList needs to prefer it over tableRow. ListWindow needs a way to ask whether a cell is bold through FontRole. I'll put the row building into a daily helper, withdrawalTableRow, which writes "1" or "" into column 7. The report probably needs a look so that it reads column 7. The tests should pin the work table, with "1" only on KR001's row, and check that the laid-out days-left text is bold only there and that other cells such as KR001 stay plain.